The decoder classes don't agree on how private members are named. OggFile, the WAV reader, the Tremor-based Vorbis decoder and WavSource all mark members with a trailing underscore (file_, open_, totalSamples_). Code elsewhere in the project probably uses an m_ prefix instead. Reading and reviewing the audio code is harder when members look different from one class to the next. The wanted outcome is that all of these classes name their members with the m_ prefix, comments included. Behaviour, public interfaces and file formats must not change at all.

OggFile wraps the vorbisfile layer. It keeps three private members: the mutable OggVorbis_File handle file_, the flag open_, and the cached sample count totalSamples_. Open() checks the chain with OggChain::LinksIntact and then calls ov_open. It sets open_ and reads ov_pcm_total, and it closes again if the count, Channels() or Rate() comes back non-positive. The other methods (Close, Channels, Rate, Bitrate, Read, Seek, Comments) each check open_ before touching the handle. Nothing here is broken. The only need is that these members follow the m_ convention.

I'm doing this as a plain rename: file_ becomes m_file, open_ becomes m_open, totalSamples_ becomes m_totalSamples. Every use in the .cpp and the inline accessors IsOpen() and TotalSamples() in the header change with them. I'm not going to restructure anything along the way. For example, Channels, Rate and Bitrate each repeat the "m_open ? ov_info : nullptr" lookup and could share a helper. Read's loop over OV_HOLE could also be written differently. Mixing either of those into the rename would make it harder to confirm that behaviour is unchanged. The const_cast-free use of the mutable handle in the const query methods stays exactly as it is. The header comment explaining why the handle is mutable stays too.

The same convention change goes through the sibling classes in the same pass. In the WAV reader, open_, raw_, source_, output_, acm_, the data offsets, the consumption counters, the fact fields, input_ and inputFilled_ all get the m_ prefix. The comment on FindData mentions the data offsets by name, so it has to name m_dataStart and m_dataBytes now. In the streaming Vorbis decoder, the ogg and vorbis state members and the bookkeeping flags are renamed. Its comments on the logical and synthesis flags refer to other members and need the same update. WavSource's file_ and wav_ become m_file and m_wav, and that file's method bodies follow. One continuation line in DecodeLoop needs re-indenting because m_wav.Decode( is one character longer than wav_.Decode(.

Things to watch: the rename must not catch locals or parameters that happen to share a stem, such as the totalSamples out-parameter in WavSource::Open or the file parameter passed to Open. Those have no underscore and must stay as they are. A member that appears only inside a comment is easy to miss with a compile-driven search, so I'll grep for the old trailing-underscore names across the affected headers and sources. Any other code that reaches these members through friendship or macros probably doesn't exist, but the build will confirm it.

Since nothing observable changes, no new test is needed. The existing decoding tests should pass unchanged. They should pin down that an Ogg file opens with the same channel count, rate, bitrate and total samples as before, and that seeking reports the same reached sample. They should also pin down that WAV decoding and rewinding produce identical PCM. A clean build with no leftover old names is the main check.